The plotting command line form inside the configuration dialog shows no hints for its fields, although the help texts for program, format, port, file, scale, rotation, offset, width and font exist. When hints are switched on, that form should show them like the other fields of the configuration dialog do. When hints are off, it should show none.

Today the help numbers of the plotting command line (kHelpPlotLines through kHelpPlotFont) sit in the plotting command header. That header also declares plotting code that needs CadContext, and kPlotLineLimit. FillConfigDialog already fills tempHint, pltHint and ediHint from env.hint when hints are on, but it never fills anything for the plot form. I move the help numbers, unchanged, into the dialog-data header, which the settings code can include without pulling in plotting code. Next to them I add one fixed array of the nine entries in the order of PlotFormData::hintTexts. That way the order is written down once, not repeated in the settings code. Interface, line, lines and batch stay out of that array, since the form has no hint slot for them. The plotting code that uses these constants probably has to include the dialog-data header now, and that still needs a look.

In FillConfigDialog I clear d.plotHints first, so a second fill does not add hints twice. Then I push one hint per entry only when hints are on. A test should check three things: with hints on, plotHints holds nine texts in the array's order; with hints off, it is empty; and calling the fill twice does not grow the list.